The message-file loader and the recording-messages test helper sit inside the engine shell, yet they are general infrastructure that other parts of the code base want to use without depending on an engine. They should live in a shared common area, under the common namespace. The V-belt delivered-catalogue tests and the timing-belt tests need to keep building and passing against that shared location, with unchanged behaviour.

Today this V-belt test suite includes the message file and the RecordingMessages helper from the engine shell and its tests directory. It uses MessageFile and LoadMessageFile unqualified, and names the helper as testing::RecordingMessages. The static messages_ member is loaded once in the suite setup from messkeil.txt in the suite's source data directory and handed to priceContext(). Once these types move into the shared common area under the common namespace, the old includes and names stop resolving. So I point the includes at common/message_file.h and common/testing/recording_messages.h and qualify the names: common::MessageFile, common::LoadMessageFile and common::testing::RecordingMessages. The static member's declaration and its out-of-class definition must both use the same qualified type.

I could add a using-declaration and leave the call sites alone. But the timing-belt tests are already being spelled out with full names, including common::kTimingMessageLayout, and explicit qualification keeps it clear which testing namespace is meant. That matters because testing::CatalogueSession and platform::testing::TempDir stay where they are. A bare testing::RecordingMessages inside the engine namespace could be ambiguous with common::testing. Any other users of the old shell headers probably need the same update, so I will search for them. No new test is needed: the existing parameterised suite should compile and pass unchanged, which shows that loading the message file and recording message boxes behave as before.